A picture slide whose stored thumbnail is missing, for example one left out because it was far too large, now draws as a blank slide in the strip. It should instead show a thumbnail made from its picture, fitted into 60 × 60 at any screen pixel ratio, and keep its picture name.

The strip's draw routine treats a slide as having a picture only when `slide.Thumbnail` holds a non-empty bitmap. Without one, it fills the background colour and labels the cell as blank, even when `sharp` already holds an image. The reader will now drop thumbnails declared larger than the allowed side and reset them, so picture slides without a stored thumbnail become common. The sharp cache probably takes its target size from the stored thumbnail, so it also needs a fallback. It should fit the decoded picture into a 60 × 60 box, in device-independent pixels, so the cell stays the same size on a 1.0 or 2.0 ratio screen.

In the draw routine I take the width and height from the stored thumbnail when there is one, otherwise from `sharp.deviceIndependentSize()`, and only then fall back to `kBlankSize`. The label should depend on `slide.IsBlank()`, not on whether a picture could be drawn, so a picture slide keeps its name while its decode is pending or has failed.

The test resets the thumbnail and calls `Find` at each ratio. It then waits and processes events, and expects the device-independent size to be 60 × 45 both times.